A replay whose stage sits close to the 16 MiB stage limit, followed by a lot of recorded input, should load with all of its input. The stage alone should be held to the stage limit, and the rest only to the replay's 24 MiB limit.

The existing test TheStageInAReplayIsHeldToAStageFilesLimit checks only the stage. It writes stages of various name sizes and expects LoadFile to accept them up to 16 MiB, and to refuse larger ones with the reason "the stage in it passes the limit of 16777216 bytes for stages". The replay it saves carries almost no input, so the test never checks what happens to the bytes that follow the stage. I suspect the stage limit is applied to more than the stage's own span, perhaps counted from the start of the file or over the remaining stream. If so, input after a large stage would be cut off or refused even though the whole file is within the replay's 24 MiB. The read path needs a look to confirm that the 16 MiB limit starts and ends at the stage boundaries, and that the larger limit governs the rest.

To pin this down, I record 200,000 frames of alternating input with replay_.RecordFrame before the cases run, which gives two runs per frame. The input should then be large enough that a stage near its limit plus the input goes past 16 MiB. In every case that loads, I assert that loaded.m_DirRuns has the same size as replay_.m_DirRuns, so any truncation shows up. The refusal cases keep their current reason check.